The picture list in step 1 and the frame list in step 3 keep their only copy of the data in the widget cells. A frame's transparent colour is the text colour of one cell, its transparency is the text of another, and its play time is parsed back out of the row text. So any feature touching pictures or frames has to read and rewrite display strings, and the main window grows with every helper. I want pictures and frames held as real data that both lists simply display. The Overall Settings and Frame Properties pages should look and behave exactly as before.

Today this file builds the step pages of FrmGif from a set of local helpers: PictureButton, HiddenCommand, NumberField, FlatCheckBox, ReportList and FrameShape. ReportList makes a QTreeWidget and gives it literal header labels. The settings page builds txtMS, txtLoop, the dimension controls, chkTrans and picColor straight into members of FrmGif. The frame properties page does the same with lstFrame and cmdProp, and puts a ColorCellDelegate on the colour column. The window's public interface shows what this costs. AddFrameRow, SwapListRows, RenumberFrames, FrameColor (which reads "the text colour of its fifth cell") and SetFrameTransparency all exist only to keep the cells consistent. The frame properties test also has to check that a transparency text of " YES " is trimmed and lower-cased before the checkbox can be set.

The cause is that the widget is the store. I will move the pictures and frames into a document, with a Qt model over it that offers one table for pictures and one for frames. Both lists then become QTreeViews on those tables. AddPictureRow takes a single picture record carrying name, type text, size and folder, and appends the picture together with its frame using the step-2 defaults. That replaces the separate AddPictureRow/AddFrameRow pair. kMaxPictures comes from the document's own limit, so the 16-bit bound is stated in one place.

I could keep QTreeWidget and hang a data role on each item. That would remove the colour-as-text-colour trick, but the data would still be owned by the view, and two lists would still need syncing by hand. A model answers both at once, and the tests can ask it directly: Doc().Rows().Frame(position)->color.

Since I am touching these pages anyway, I will move the settings page and the frame properties page out of FrmGif into their own page objects, reached as Settings() and Frames(). The shared helpers move to a common unit that all pages use, rather than being copied per file. BuildSettingsPage and BuildFramePropertiesPage leave this file, so only the add-pictures and preview builders stay here, and lstPic is made from the document's pictures table. The header loses the QTreeWidget forward declaration in favour of QTreeView. Other code still needs a look: dropping, swapping, deletion, GIF creation and FramePlayTime all have to read through the model. FramePlayTime keeps its documented rule (500 out of range, no value for a non-whole number).

A few edge cases need care. The column headers have to come out of headerData exactly as the old labels did, including the leading spaces in "     File Name", or the visible lists change. The colour delegate must still draw the frame colour once that colour is model data instead of a foreground colour. cmdProp must still start disabled and hidden. Looking things up by objectName should keep working, because every control keeps its name.

Tests should pin down the start state. Every hidden command stays hidden, including the one now on the frames page. The settings keep their design values: txtMS at "1000" with max length 5, txtLoop at "0" with max length 4, and txtW and txtH at "0". The list headers should read back unchanged through the model. For frame properties, adding one transparent and one opaque frame and opening the dialog on each should set chkTrans to match and show the number without the word "Frame". Shared test helpers for selecting a row and reading its text and icon from a view keep the tests off the model internals.